The host that runs the spam worker on its own offers no way to know when the worker has finished what is queued. A caller, such as a one-shot run after the start-up scan or a test, cannot wait until every queued message is judged and any spam is moved. The host's status counts of judged and moved messages also never rise. We want a way to block until the worker is truly idle, with those counts kept up to date.

Right now the worker's Loop waits on wake_ while the queue has nothing pending, lets go of the held session after a timeout, and calls RunPass once work arrives. Nothing outside the thread can tell whether a message is in hand. An empty queue is not enough, because an item is taken off the queue before HandleMessage judges and moves it. A caller that polls HasPending would return while the last spam is still being moved. So I keep a busy_ flag under a new mutex with a condition variable. Loop sets it before RunPass and clears it after, and clearing notifies. WaitUntilIdle waits for stop_, or for not busy with the queue empty, and returns at once when the thread is not running.

One gap concerns me. A message can be queued while the thread sits between passes. The thread only becomes busy after it wakes, so a waiter checks busy_ together with the queue under the lock and does not return early. I also restructure the stop path: the inner loop breaks on stop_, and the exit releases what it holds and clears busy_ so that a waiter wakes. For lock order, the queue's lock may be taken inside idleMutex_ but never the reverse. I'll note that in the header.

While I'm in HandleMessage, I bump counters->judged after IsSpam and counters->moved after a successful MoveToSpam. The core passes the application's counters and gains a WaitUntilIdle of its own. Tests should check that Idle is false from inside the judge and the tray notify, that the counts are exact, that later work is waited for, and that a call after Stop returns at once.